On a display with no window manager, the emulator window can open in the wrong place. It is created at scale 1, centred, and only later resized and re-centred, which may never take effect. The window should open at its final scaled size, centred within the display's usable area and accounting for any frame.

Today the SDL backend creates the window at 480 x 272 times a scale, positioned with SDL_WINDOWPOS_CENTERED. After that it reads the border sizes, works out a new whole scale, and calls SDL_SetWindowSize and SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED. A window manager may ignore that later move, and with no manager the later centring may not happen at all. So I want a pure placement function next to PlaceScreen. It takes the usable area and the frame thickness on each side. It returns the largest whole scale at which the window plus frame fits, along with the inner window's top-left corner so that window and frame are centred together. That lets the backend create the window at its final position. It only needs to resize and move when the borders turn out to be non-zero.

There are edge cases. Negative frame sides count as 0. When the window does not fit even at scale 1, the centring offset is clamped at 0, so the frame's top-left stays inside the area. The area can have a non-zero origin, such as a second display or a panel along the top. The tests should check these points. A 1024 x 768 area should give scale 2 at (32, 112), not the 480 x 272 centre. The frame should be able to push the scale down. An offset area with a frame should have its exact x and y checked. An undersized area should still give scale 1.